The printer test for a missing default printer also checks the wording of the print-job failure message. That ties the drawing-surface tests to the print-job module. These tests should cover only the printer's own failure: the error code and that no document is left open.

The test NoDefaultPrinterFailsWithItsError catches a PrintError and checks that its number is PrintErrorCode::NoPrinter. Then it builds a user-facing string through PrintJob::failureText and compares it against a fixed Portuguese message with the error description and a numeric suffix. That is the only reason this file includes "printing/printjob.h". So the printer tests depend on how print jobs phrase their errors, and a change to that wording would break a test about printers. I'm dropping that string check and the include rather than keeping a loose substring match, because the message belongs to PrintJob, not to the printer.

The test still asserts the NoPrinter code and that hasDocument() is false afterwards, which is the printer's real contract here. The failureText formatting should probably be covered in PrintJob's own tests; I need to check whether it already is before losing this coverage.